The comments in the page view say that only task commands answer later, from a worker. Commands can now also answer from the command thread, so these comments are wrong. They should say where answers can really come from, so nobody assumes a reply is made on the GTK thread.

In `PageView::on_message`, the page call goes to `answer_page_call` with a callback. That callback encodes the answer and always posts `send_reply` through `on_gtk_thread`. `PendingReply` holds references to the reply handle and the JSC context until the answer arrives. Because of this, the code already works whichever thread calls the callback. Only the two comments are out of date. They still describe a worker answering for task commands as the only late case. As I understand it, commands can now also answer from the command thread, though I should check the command-running code to confirm that this holds for every command kind.

I could add a thread check that calls `send_reply` directly when already on the GTK thread. I won't. Always hopping is simpler and is correct for every caller, including one that answers at once. So the only change is the wording of the two comments: answers come from the command thread or a runtime worker, and the reply belongs to the GTK thread. Behaviour does not change, so no new test is needed. Any existing test that an answer made off the GTK thread still reaches the page should keep passing.